The spectrum analyzer rendering test writes its target-curve file, flat-target.json, straight into the shared system temporary folder. Test processes started together can collide on that fixed name, or leave stray files behind. Each test process should keep such files inside its own private temporary area.

Right now LoadedTargetCurveIsDrawnDashedAtItsLevels takes juce::File::tempDirectory and writes "flat-target.json" into it. That name is the same for every run. Two test binaries, or two runs started at once, would write and read the same file, and nothing removes it afterwards. The project already has a helper, makeScratchDir, that makes a fresh empty folder below the process's own temporary HOME. It is declared beside the local HTTP server support, and I am moving it into the TempHome support header so tests that do not use the server can include it. So here I include support/TempHome.h and build the path as makeScratchDir("flat-target") plus the child "flat-target.json".

I choose this over a unique file name in /tmp because the scratch folder lives and dies with the process's temporary HOME. That handles cleanup too. The sibling target-curve tests, the FFT wisdom test and the benchmarks get the same treatment. The assertions stay as they are. saveText must still succeed, and the dashed target must still be drawn at its saved levels. Only the location of the file changes.